There is no way to look through the whole effect library at once. The moxia-lib tool can encode sources and build the data folders, but to see what an effect looks like, someone has to open its source by hand. I want a command, `moxia-lib index SOURCES OUTPUT`, that writes a single page showing every effect in the source folder running live, grouped by category, so the library can be reviewed at a glance.

Today `run` holds a table of command entries. Each entry has a name, a lambda that checks the argument count and returns `Usage` when it is wrong, and a help string that `COMMAND --help` prints. The top-level usage text lists `build SOURCES DATA` along with the other commands. Nothing in the tool turns the sources into anything you can see.

I'll add an `index` entry with the same pattern: exactly two arguments, otherwise `Usage`. I'll also add one line for it in the top-level command list. The page generation belongs in its own unit, `libraryindex`, with a `writeIndex(sources, output, err)` that returns an exit code. That keeps librarytool focused on dispatch, and `build` already hands off its work in a similar way. Errors go to `io.err`, so a bad input still gives exit status 1. Tests should check that the wrong argument count gives 2 and that `index --help` prints the usage. They should also check that each effect gets its own frame under its category and that a missing SOURCES folder reports 1. Those last checks probably live alongside the new unit.